The importer keeps its own list of image kinds and decodes with stb, apart from the engine's image library. It can drift from what the engine actually reads. The importer should take its image formats and conversions from the engine's image library so both agree on which files are images.

Right now engineImageExtensions walks the importer's own ImageKind enum from 0 up to, but not including, ImageKind::other, and collects extensionOf for each kind. After that it adds the alternate spellings jpeg, tiff, ppm and pgm. That enum is a second copy of the engine's format list. In the same change, convertToPng stops calling stb and calls the image library. So this list should also come from the library's ImageFormat in image/format.h.

I walk ImageFormat from Png through Blp. This assumes the enum values in that range are contiguous and that Png comes first, so the usual extension still leads. I should confirm that order in image/format.h. A format in that range may have no extension, so I skip any empty string_view rather than add an empty entry. The alternate spellings stay as they are. I still need to check whether ImageKind has other users or can go. A test should confirm that the list holds each format's extension, holds no empty strings, and ends with the alternate spellings.